The program editor's long-run layout test walks hundreds of random keys through a long program and checks the rows and cursor after each one, but it never makes a selection. Marking text with the clip arrows, copying, cutting, deleting a selection and pasting are all untested here. So a stale layout after a cut or a multi-character paste would go unnoticed, and so would reversed highlighting drawn on the wrong cells. The same run should also make selections, copy, cut and paste. After every key it should check which cells are drawn reversed as well as the text, rows and cursor.

Today the test builds a `Model` that holds the text, a fresh `Layout`, the cursor `pos` and the first shown row `top`. `Model::Key` handles cursor keys, TOP/BTM, EXE, DEL and plain insertion, then lays the text out again. `Rows()` turns rows `top` to `top + kRows - 1` into strings of character codes. `Matches` compares those strings with `ScreenRowCodes`, and it also checks the text and cursor. The random run draws from one weighted table of editing keys. Nothing in it reaches clip mode, and the layout keeps only a code string per cell. The model therefore cannot say which character a cell belongs to, so it cannot predict highlighting.

I'll make each cell a small `Cell` carrying its code and the 1-based position of the character it draws, set as `i + 1` where the character starts. With that, `Rows()` can return a second string beside the codes, with 'R' for a reversed cell and '.' for a normal one. A cell is 'R' when clip is on and its position lies between `clip_start` and `pos`, both ends included. `Matches` then compares that string with `ScreenRowReversed` for rows 2 to 7. That helper has to exist next to `ScreenRowCodes` in the test support code, and I still need to look at how it reads reversed cells there.

The model's clip rules follow what a user sees. The first clip arrow only marks the cursor's character, and each further arrow, clip or plain, moves the cursor. If the cursor sits past the last character, it steps back one, because there is no character there to mark. On empty text a clip arrow does nothing. While selecting, COPY stores the selected bytes. CUT stores them and removes them, DEL only removes them, and either way the cursor lands on the first selected character. Any other key, EXE or '7' included, only ends the selection and is used up. The byte range in `Selection()` has to cover the whole last character, so I add `Width` of the higher end and clamp to the text length. Outside a selection, COPY and CUT do nothing. PASTE re-inserts the clipboard one character at a time, joining a lead byte and its follower back into one u16 code, so that `Insert` treats it exactly as a typed key.

For the random run I could just add the clip keys to the one table. But then many keys during a selection would be paste, F1 or inserts that simply end it, and selections would rarely grow across rows or scroll the screen. Instead I keep two tables, `kEditing` and `kSelecting`, and pick from the second whenever `m.clip` is set. The selecting table leans toward down/right moves, with COPY more likely than CUT and DEL, so selections both grow and get used. The picking loop becomes a lambda, and the seed stays the same, so the run is still the same every time.

Edge cases the model has to get right are a selection made backward (`clip_start` after `pos`), a selection ending on a two-byte character, cuts and deletes above the shown rows that shift everything up, and a paste that adds `kKeyExe` newlines or display commands and so changes row breaks. The existing scroll rule after each key applies unchanged to all of these.

Finally I assert that the clipboard is non-empty after the run. That guards against a seed or weighting that never copies anything, which would leave the paste path untested while the test still passes.